The rule for recognising an excluded move (up to two moves packed into one 32-bit value, each from << 10 | to in its own 16-bit half) lives as a private helper in this check-evasion search file. Other parts of the search probably need the same test, and a private copy here invites the two to drift apart, so that a move excluded in one search is accidentally searched in another. The exclusion test should come from one shared definition that every search path uses, and this file's behaviour must not change.

Right now this file defines its own is_excluded(Move, uint32_t). It masks the move with SAME_MOVE_MASK and compares the squares against the low 16 bits and the high 16 bits of excluded. It returns false outright when excluded is zero. check_deep calls it in three places: on the hash move hm before trying it, in the main select_largest loop, and in the late pass that searches moves first pruned for losing their exchange, which checks the exclusion before DEEP_EXCHANGE_EXEMPT and loses_exchange.

The encoding is a contract shared with whoever builds the excluded value, probably singular-extension or multi-exclusion code elsewhere. A second private decoder is where the bugs creep in. I'll delete the local helper and call is_excluded_move from a common header. I'm keeping the call sites exactly as they are and swapping only the name, rather than reshaping check_deep to filter moves up front. That way the ordering stays the same: hash move first, then sorted moves, then the exchange re-pass.

What I still need to check is that is_excluded_move is declared and visible here. It must also keep the same semantics: the zero short-circuit, masking with SAME_MOVE_MASK so that flag bits don't defeat the match, and testing both halves. The zero short-circuit matters because a zero excluded value must not match a move whose squares encode to zero. Any other file that had its own copy should move over too. For tests, I'd pin down that check_deep with the same excluded values gives identical results and node counts. I'd also add a unit check on the shared helper covering a single excluded move, two excluded moves, a move whose flag bits differ from the excluded encoding, and zero.